Settings changes are silent today. Any part of the program that shows a setting, such as the counter window or the volume units, has no way to learn that a value under "parametres" changed after it read it, so it can keep showing stale data. Writes should announce each setting whose value they actually change, once the write is finished.

Today SettingsStore is a plain interface. write() and writeValues() are public virtuals that the stores override: QtSettingsStore does one atomic file replace, FakeSettings counts batches and can be told to fail, and SettingsReadOnce overrides only write(), which always refuses. A notification could be added in every override, but each store would then repeat the same before/after comparison, and a new store could forget it. So I turn SettingsStore into a QObject with a changed(key) signal. write() and writeValues() become non-virtual and do the telling in one place. Stores implement the protected storeValue() and storeValues(), and storeValues() keeps the one-by-one default. The base class needs the full QObject include, not the forward declaration.

In this test fake I move the two overrides to protected and rename them. The batch counter and write order still belong to the store layer. Tests should check a few things. changed fires once per key whose read value differs, and only after the whole batch is done. Nothing fires when a value is rewritten unchanged. Nothing fires when failWrites makes the write fail.